Reading a name list today also fills a grid widget. It numbers the rows and formats the "记录总数: N" caption, so the core layer depends on a UI table model. I want reading a list to return plain ID/name data that tests and other callers can use without a grid. The form should keep building its own grid rows and caption.

Right now FillNameGrid queries the table newest first and builds rows of "序号", ID and Name. It pushes them into a TextTableModel and writes the record-count caption. On failure it returns false and leaves both untouched. That ties the name-list header to TextTableModel, and the tests have to set up a grid and read cells by column to check the data. I'd rather return the data itself: a small value type with id and name, and an optional list, empty optional on a failed query. An out-parameter with a bool is the pattern the old function suggests, but it is clumsier and makes the caller prepare a list first. A defaulted operator== lets tests compare whole entries.

TfrmNameList::refresh then builds the rows and the caption from the entries. When the read fails it returns early, so the grid keeps what it showed. I give it rows of ID and name and pass them to showRows. Whether showRows adds the row number still needs a look. Tests should pin newest-first order, the new max ID with its name first after an insert, an empty table giving an empty but present list, and a dropped table giving nothing with exactly one plain dialog.